When a placement slot is filled in a tournament bracket, the check catches a conflict only between the two sides of that one match. It misses a conflict that appears in a later match this one feeds into, through any number of placement matches. It also lets a match wait for its own winner or loser, or for one from a match after it. Both should be refused with a clear German message.

Today writePlacementSlot refuses a write when the other side already holds the same entrant (kSameEntrant). It also refuses when the other side can come to hold him whatever the results (kMaySameEntrant). Its comment lists those cases: a winner and the loser of a match it feeds, a group winner and the loser of a match he is sent to, and double knock-out losers' slots. The check stays inside the written match. A placement match's winner paired with one of its own side sources is not covered. Neither is a clash that only shows up one or more matches downstream. And nothing stops a slot from being fed by the match itself or by a later one, which would make the bracket wait on itself.

The plan is to walk forward from the written match along every match it leads into. At each one I run the same "may be the same entrant" test and report it with its own message that names the downstream match number. That is better than stretching the existing message, which talks only about "this match". The cycle check gets a separate message naming the candidate. Both texts need arguments filled into their placeholders. Tests should pin a chain through two placement matches, the placement-winner case, and a match fed by its own winner or loser and by a later match's.